When `paired` reads a CSV of people, it treats every truth value other than the positive one as "without the condition". It treats every result other than the positive one as a negative test. So a typo, a third category, or an indeterminate result quietly becomes a negative and shifts the estimates.

The file should be read the way `scores` reads truth. Users need to be able to name the negative values with `--negative` and `--test-negative`. Indeterminate results should leave their row out, with a note. Errors about `--with` or `--without` counts should also name the option they came from.

In file mode, `run` builds `PairedFileSettings` from the three column names, `positive_`, `testPositive_` and a trailing 0. The help text matches that behaviour: "every other value means its absence" and "every other value means negative". With only a positive value to go on, the reader cannot tell a genuine negative from a stray label or an equivocal result. That is the root of the silent miscounting. `scores` already has a way to read truth columns, through the helpers in `analysis/roc/truth_values.h`. Using the same convention here keeps the two commands consistent, so I'll include that header and call its `splitValueList`.

I'll add two list options, `--negative` and `--test-negative`, stored as vectors in the header as `negatives_` and `testNegatives_`. A small `values` lambda registers them with type name VALUES, no extra args, and the columns group. Each takes a comma list or a repeated option. The settings struct gains the two split lists, each after its positive. The reader in the paired-file code has to accept them and do the real work. That means taking two-valued columns as they are, recognising positive/negative, pos/neg and + or − for results, and dropping indeterminate, equivocal, inconclusive, ? and . rows with a note. That code needs a careful look alongside this. I'm choosing explicit negative lists over a "strict" switch because `scores` uses the same model: the positive value plus the others. It also lets a column of more than two values be handled deliberately, not by guessing.

Validation mirrors `scores`, in a loop over the two option pairs. If a list is given but splits to nothing (for example only commas), the user gets a usage error asking for values, such as `--negative 0,2`. If a negative list comes without its positive, the error says which positive option to give. The message wording differs between "the condition" and "a positive result". Both negative options must also count towards `columns`. Otherwise mixing `--with` and `--without` counts with `--negative` would slip past the counts-versus-file conflict check.

The counts side has a separate weakness. A bad count in `--with` produces a message like "The count of both among those with the condition is…", with no flag named. `PairedProblem` now carries an `About` (Study, With, Without), and `analysed` fills it per group. When counts were typed as options, I'll prefix the message with "--with: " or "--without: ". I won't prefix in file mode, because those counts come from rows, not from an entry the user typed. The problem still goes to `inputError`, so the exit code is unchanged. The analysis side also now rejects counts above 2⁵³, and those rejections get the same prefix.

The footer and option help need rewriting to describe the new reading. "every other value" becomes "in a column of two values the other". The footer needs to say which result words are understood and which leave a row out.

Tests should pin down these cases:
- `--negative` without `--positive`, and `--test-negative` without `--test-positive`, each give the specific usage error.
- `--negative ,` is rejected as naming no values.
- `--negative` combined with `--with` hits the conflict error.
- A file with an "indeterminate" result leaves that row out and reports a note.
- A third truth value outside `--negative` is excluded, not counted as negative.
- A two-valued column still works with no options.
- `--with 1.5,0,0,0` yields a message beginning "--with: ", while the same problem from a file has no prefix.